The key reference opens with the help overlay's own keys, ahead of the keys that work everywhere. That order fits nobody: `quillchanter --keys`, the Markdown key page and the man page all lead with the least useful section, and the in-window help does the same when no panel has focus. The reference should start with the keys that work everywhere, then undo/redo and the panels, and put the help overlay's keys last. The text, Markdown and man-page outputs must keep matching each other.

The reading order table, kReadingOrder, starts with KeyContext::Help and then Global, UndoRedo and the panels. Every full listing asks for referenceLines(KeyContext::Help): keyColumnWidth, keyReferenceText, keyReferenceMarkdown, and the man-page keysSection in another file. So the help overlay's own keys always come first. referenceLines probably puts the requested context first and then follows the table, which is also how the overlay shows the focused panel's keys first.

I could reorder the KeyContext enum itself, but other code may depend on its values. The order belongs in kReadingOrder. I'll make Global the first entry, keep the existing sequence after it, and move Help to the end. Each caller that means "nothing has focus" then asks for Global instead of Help, and that includes keysSection in the man-page generator. Otherwise the man page and `--keys` would list the keys in different orders. The enum comment saying it follows the reference order will no longer be true, so it goes.

keyColumnWidth takes the maximum over all non-heading lines. Probably every context is listed whatever comes first, so the width should not change, but the call should still go through Global to stay consistent. The overlay is changing at the same time: its panel becomes full width and its text column moves. A page that starts mid-section will repeat the heading with " (continued)", so paging into the first section reads "Everywhere (continued)". A test should check that the overlay's text now starts at x 8. It should also check that after Page Down that continued heading appears at line 96 in green.